A receiver's loss reports drive the stream's level in the send path. When the link is not short of room and simply loses packets on the way, at random, the reported loss still pushes the level up and leaves frames out. That does not lessen the loss, and the stream stays degraded. The wanted outcome: when the link has plainly carried what is sent for a few seconds, such loss leaves the level to the link estimate, and the estimate brings the whole stream back within seconds.

Today the send path's loss handler either steps the level down, when the rate is at or below kSendRepairLossLimit, or raises it for higher loss. It never asks the link estimate whether the link is short of room at all. The estimate already tracks what is needed: fresh reports, stall windows, queue delay, recent refusals from the connection layer, and how long the delay has stayed flat. So I am adding a question to it, CarriesWhatIsSent. It asks for fresh reports, no stall, no refusal remembered, a queue below the low mark, loss it trusts, and flatness for kCarriesFlatMs. The flat time is counted from the later of flat_since_ and the first report, because before any report nothing was measured. That is why first_report_at_ is needed, set on the first OnReport.

The level that loss raised earlier must not simply be dropped at once. The estimate takes it over with TakeLevel, as if it were its own level, and steps it down its own way. The send path then resets its own level to the app floor. A lower level than the estimate's changes nothing. A taken level must not read as a wobble or as a failed step down, so stepped_down_ is cleared, and the level is capped at the top level. Before any arrival report, loss alone still decides, for receivers that send none. A test should drive StreamSender with a lossy link that has room. It should check that a high loss report after the flat period leaves the level to the estimate, and that the level comes back within seconds.